The reaction database window does not work with its companion windows. When I switch between several open reaction databases, the single input window keeps showing whichever database it was opened from, not the one I am now working in. The species list is also left open after its reaction window loses focus, even though it belongs to that window. Switching windows should bring the input window along to the newly activated database and close the species list. Separately, the save-on-close question and the refused text-file extensions should behave exactly as they do in the other document windows.

Right now `RDB::ACTIV` reapplies column visibility and marked colours when a reaction window is activated, but it does nothing about the input form. If `Globals::RDB_InputOpen` is set, the one input window stays bound to whichever reaction window fed it last. I want the activation path to call `ToRDB_InputForm()` whenever the input window is open, so it follows the reaction window activated last. I'll put the call inside the same deferred block as the column and colour refresh, so it runs after that state is in place. `Form_Deactivate` has the mirror problem. Its comment still says the species list is not part of the program, so nothing closes it. I'll unload the species list there, wrapped in `ErrorTrap::skip` like the rest of the handler. I'll do it before and apart from the `activatedWindow != this` check, because the list belongs to this window's view no matter which window took over the shared toolbar.

Several pieces of this window repeat logic that other document windows also carry. `openWindows` walks the MDI area's sub-windows in creation order and casts each widget. The text window's `EnabThermoFunc` does its own walk to look for TDB or RDB by object name. I'll take the generic walk from `MainWindowServices`: a list of document widgets, plus a typed form of it. Here I'll keep only the `unloaded` filter, applied with `removeIf`, so windows that are closing still drop out and creation order is kept.

The save question in `Form_Unload` is the largest copy. Before asking, it restores and shows the frame, focuses `GridEX1`, resets the mouse pointer and pauses any active timers. If the user cancels, it restarts those timers, shows the toolbar again and sets `Globals::UnloadCancel`. I'll move all of that into a shared helper that takes the question text, the widget to focus and the timers to pause. This window then only sets `cancel` and returns on Cancel. The part I must not lose is that the helper sets `Globals::UnloadCancel` and restores the toolbar. Otherwise a cancelled close would leave the main window believing the unload went ahead.

The refused-extension check in `NewPath` is duplicated in the text window as well. This window lowercases the extension inside the check, while the other one lowercases it beforehand. The shared check therefore has to compare without regard to case itself. It also has to return zero for an acceptable extension and the prompt's answer otherwise, so that the existing `OK` / continue and Cancel branches keep working unchanged. The message text and the list (pg, mdb, wmf, bmp, exe, dll) move along with it exactly as they are.

Tests should cover the following. With two reaction windows and the input window open, activating the second one should retarget the input form. Deactivating a reaction window should close the species list. Cancelling the save question should leave the window open, its deferred timers running again and `UnloadCancel` true. An upper-case refused extension such as "MDB" should still be refused. `openWindows` should skip a window that is marked unloaded and keep the rest in creation order.